The block decoder's inner loop is slow on mixed text. Its per-group branching, which skips 8-byte groups with no leads and stops once no leads remain, is mispredicted often. Decoding should run at a steady speed on such input. Writes must stay bounded within the output's existing slack.

Right now decode_leads walks up to four 8-byte groups. It stops as soon as `leads` becomes zero, and it calls store_packed_lanes only when a group's eight lead bits are non-zero. On mixed text, whether a group has any leads, and whether the leads have run out, changes from block to block. So both tests are branches the predictor gets wrong often enough to cost more than simply doing the group's work. I'll drop both conditions and always run all four groups, passing `leads & 0xFF` straight to store_packed_lanes. That function must then handle a zero mask correctly: it writes eight slots and advances `out` by zero. I still need to check that it does.

The catch is that writes now run past the returned end. Group g writes eight slots starting at most 8g slots past the block's first slot, so up to eight slots beyond the returned pointer get written. That still stays inside the block's 32-byte room. It also has to fall within kMostSlotsPastEnd, which I need to check, along with the buffer sizing and tail handling that rely on it. The comment has to say all this. Tests should cover blocks whose leads sit only in early groups, blocks with all-zero groups, and output that ends exactly at the buffer limit.